The plant list in the feeding (watering) chart grid cuts off some of its column captions, so users cannot read the full headers. Every column should open wide enough that its caption appears whole in the program's header font, including its margins.

The grid for the feeding chart's plant list is set up by DesignWateringPlantsGrid on a TGridTableView named cxGridTableView4. It probably assigns fixed column widths that were chosen for a different font. Under the current header font and style, some captions come out wider than their columns and get clipped. The sex column already has a test showing its values whole. This list needs the same guarantee for its headers. I would rather fix the widths where the grid is designed, probably by making each one at least the caption's advance plus the header margins, than rely on the user resizing columns. Leaving them as hand-picked numbers would break again on the next font change.

The test should build the view, run DesignWateringPlantsGrid, and measure with QApplication::font("QHeaderView"), since that is the font the header really uses. It should add twice PM_HeaderMargin from the current style. Then it checks every column, not only the ones that look cramped today, and names the failing caption in the message.